Reading a text file's raw bytes is spelled out inline in readTextLines: open the file, read it all, and turn any open or read failure into an Error. Other code needs the same read. That logic should live in one shared place so every caller handles failures alike and stays small.

Right now readTextLines opens a QFile in read-only mode and throws Error with the file's errorString if the open fails. It then reads everything and checks the device error after the read, throwing again on failure. Only then does it decode with fromGbk and split with memoLines. That open/read/check sequence is generic and has nothing to do with GBK or memo lines. Copying it into each new reader risks one copy dropping the post-read error check. So I'm moving it behind readFileBytes in the shared data/file_bytes header and reducing readTextLines to a one-line composition.

The QFile include goes away here, but QSaveFile stays because writeTextLines is untouched. I assume readFileBytes throws the same Error with the device's message in both failure cases, and I'll check that. A test should pin down that a missing file still throws Error, and that GBK content still decodes into the same lines.